Turning on title-page printing through the title page settings command leaves the printed title page without a title or author, even though the document already has them. When the title page is switched on there, it should pick up the book's title and author where it has none. The document's own texts should then be left off the pages, so the title and author appear only once.

Right now the title page command in RegisterSettingsCommands does two things. It gives a title page with an empty frameRect the document's pageRect, and it calls EditTitlePage. If the user accepts, it only calls NotifyChanged with kRedrawHint. Nothing reacts when the user flips printTitlepage from off to on inside the dialog. So the title page's own title and author stay empty, and the metadata-exclusion bit is never set. The toggle command, the document information dialog and CopyFormatFrom are getting the same hook, through TitlePagePrintChanged on the settings.

I will keep the print word as it is before the dialog opens. If the dialog is cancelled I return early. If it is accepted I call doc.settings.TitlePagePrintChanged(previous) and then notify. The helper itself decides whether the low bit actually went from 0 to 1, so a word that was already on, or one left off, stays untouched.

I am reading the old word from the command rather than comparing inside the dialog. That keeps the dialog unaware of the book's texts.

A test should pin down these cases. Switching printing on in the dialog fills an empty title and author from the book and sets kExcludeMetadataBit. A title the user already typed on the title page is kept. A cancelled dialog changes nothing. Leaving printing on, when it was already on, does not change the texts.